Model names are cut to 8 characters as soon as the file is read. Every output, including TSV, CSV and JSON, therefore loses the rest of the name, and models that share their first 8 characters can no longer be told apart. The set should keep names at full length, up to a stored limit. The fixed-width report table should still show 8 characters.

Right now `ModelSetReader` cuts each name to `kNameLength` (8) during parsing. `readPlainLine` uses a byte `substr` for that. `parseLine` branches: a plain `substr` for ASCII, and `Utf8Text::leading` by characters otherwise. So the 8-character limit is really a display rule for the text report, applied at read time, and every other format inherits it. I'll move that rule out of the reader. Both parse paths will cap at `ModelSet::kLongestName`, counted in bytes. `parseLine` will use `Utf8Text::leadingBytes`, so the ASCII branch is no longer needed. A byte cap fits a storage limit better than a character count. The `ParsedLine` comment needs updating to match.

The report's `appendRow` will take over the cut with its own 8-character `Utf8Text::leading`, so the table looks the same as before. I still need to check whether any other table or window writer relied on names arriving already short. Edge cases are a multibyte character that straddles the byte cap, which must be dropped rather than split, and plain ASCII names longer than 8. Tests should pin down three things. First, a long name comes through whole in CSV or JSON. Second, the report still shows 8 characters. Third, a name cut at the cap is still valid UTF-8.